The main window forgets the user between runs. The page options and the folder last worked in are gone at the next start, so Select File always opens in some default place. Dropping a site's folder onto the input box does nothing useful. After Save or a batch run, nothing in the window shows where the protected pages were written, and the user has to go and find them.

The window should keep its options and last folder between runs. A dropped folder should open site protection. After Save or a batch, the window should show where the output went, with a quick way to open it.

Today `dropPages` keeps only paths that end in .html or .htm. A dropped folder normally ends in neither, so it is dropped without a word. `select_input` calls `FileDialog::getOpenFileName` with no starting folder. The only feedback after `save_page` is a possible warning box. After `runBatch` it is the closing report text in txtIn. None of this points the user to the folder that was written.

For drops, I add a `dropped` step in front of `dropPages`. It sorts the paths with `fileio::reached_kind`, and its exact meaning for links still needs a look. If every path is a folder, the drop is a site. If anything else is mixed in, the whole list goes to `dropPages` as before, so a mixed drop keeps its current behaviour. I open the site dialog through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than calling `protectSiteFolder` directly. The dialog is modal, and the file manager waits for the drop to finish. Opening the dialog inside the drop handler would leave it waiting. Only one site can be protected at a time. When several folders arrive, I open the first and name the rest in a warning, so none of them is lost without notice.

For the last folder, `load_input` records `m_state.in_folder` and `dropPages` records the folder of the first accepted page. That folder is the text up to the first `lineBreak()` in the newly built list, and I only take it when the list is not empty. A drop with no HTML pages leaves the remembered folder alone. Each time the folder changes I call `saveChoices`, which also stores the four page options. The same call is connected to their toggles, so the values survive however the program ends. The password is never written. `select_input` then passes `m_lastFolder` as the starting directory.

For results, a status bar (`m_resultBar`) sits at the window's foot. `save_page` calls `showFile(path)` only after the write succeeds, never on the early return after an error. `runBatch` collects `folder_of(out_path)` for pages that are ok and have a non-empty out_path, and hands that list to `showFolders`. Two things still need a look. The list may repeat a folder when several pages share one, and it may be empty when every page failed. The bar itself should handle both, with the empty case probably hiding the bar. `resetWindow` calls `forget()` so an old result does not hang around after a reset.

Showing and hiding the bar changes the space it needs. After every `showFile`, `showFolders` and `forget` I call `fitToBar`, which grows or shrinks the window's height so the controls above stay where they are. It does nothing when the window is maximized or full screen, or when the bar's visibility has not changed since the last fit. The header needs the new members and declarations, and createControls must build the bar before load runs.

Tests should pin down several things:
- A drop of one folder reaches `protectSiteFolder` only after the event loop turns, not inside the drop call.
- Two folders give a warning that names the second, and the first one opens.
- A folder dropped together with a page still produces the page list.
- Dropping non-HTML files leaves the stored last folder unchanged.
- The options and last folder read back after a new window loads.
- The bar shows the saved path after Save, shows the output folders after a batch, and is hidden after reset.